The authenticated-mode test only exercises 64-byte messages, and only with a bit flipped at one position. A faster decryption path for at least one cipher is planned: it makes keystream ahead of the tag check for messages of 512 bytes and up, so the 64-byte case would not reach it at all. The test should cover those longer lengths, including one that is not a whole number of blocks. It should confirm that every refused message leaves the ciphertext untouched, that the genuine message still opens afterwards without a new IV, and that the object's counter ends where encryption ended.

Today DecryptInPlace for cmGCM runs StartAEAD, saves the starting IV, authenticates the ciphertext with UpdateAEAD and FinishAEAD, and compares the tag. It throws "Encrypted data is corrupt" if ExpectedTag is not 16 bytes or the constant-time compare fails. Only after that does it restore the IV and run GcmKeystream over the data. I am moving this body into a virtual DecryptAEAD. The tag comparison goes into CheckTag, which takes a buffer to zero on a mismatch before it throws. The base version passes nothing to wipe. A cipher may override DecryptAEAD to make part of the keystream alongside its one-time key, before the tag is known.

That override is what the existing FailedTagLeavesCiphertext cannot see. It encrypts 64 bytes of the SP 800 plaintext, and the ahead-of-time keystream only applies from 512 bytes. So I rebuild the test as a loop over n in 64, 512, 1024 and 1100. The 64 case keeps the old short-message path. 512 sits exactly at the threshold and 1024 is well past it. 1100 is not a multiple of 16 or 64, so a trailing partial block is covered. The plaintext becomes a generated pattern (i*7+1) rather than the fixed hex string, because that string does not reach these lengths. Each iteration builds a fresh object with the same zero key, zero 12-byte IV and two-byte AAD, for both Rijndael and Chacha20-Poly1305.

For the failure cases I flip the first byte and then the last byte, separately. The first-byte flip lands in keystream that an override would make early. The last-byte flip lands in the tail that is only deciphered after the check. Each time I expect the exact error text and then, after undoing the flip, byte equality with the sent ciphertext. I keep the truncated-tag case, a 12-byte tag, because CheckTag must still refuse it on length alone. After the refusals, setting the full tag must open the message to the original plaintext on the same object. This pins down that a refused attempt leaves no counter or AEAD state behind that breaks the next decryption.

The last check compares the IV buffer after a successful decrypt with the IV buffer after encrypting the same length again on that object. An override that makes keystream in a different order could leave the counter somewhere else. That would go unnoticed by plaintext equality but would break later calls. I compare hex of GetIVBuffer over GetBlockSize bytes and tag each expectation with n, so a failure names its length.

Elsewhere, the header needs the DecryptAEAD and CheckTag declarations, and the cipher that overrides DecryptAEAD must call CheckTag with its early keystream buffer so a mismatch zeroes it. I still need to look at that cipher's implementation and confirm where its 512-byte threshold comes from. I also need to check that all ForEachImplementation variants go through the same decryption path.